Several source files each define their own private helper to test whether a character is an ASCII digit, always with the same body: true for '0' through '9'. One file even calls it by a different name. The copies can drift apart, and a reader has to check each one to be sure it means the same thing. Keep one shared ASCII-digit test next to the other ASCII helpers (upper and lower case) in the text utilities, and have every number and date reader in these files use it. Parsing behaviour must not change.

In this file, a local IsDigit checks c >= '0' && c <= '9'. UnscaledDecimal uses it to walk the whole digits and the kept fraction digits of a Decimal's text. DigitsAt uses it to read fixed-width digit runs. Numeric uses it to scan the whole part and the fraction of a field. The same one-line helper also sits in the factorial/number-text file, in the integer and decimal form readers next to HexDigit, and in the locale number and date reader. The plain-decimal reader has it as IsDigitChar. Nothing is wrong with any copy. The problem is duplication.

The shared text header already holds AsciiUpper and AsciiLower as inline functions. An inline IsAsciiDigit belongs there, with the same comparison. The "Ascii" prefix makes clear it is not locale-aware. I considered std::isdigit and rejected it: passing it a negative char is undefined behaviour. Keeping the explicit range check means every call site behaves exactly as before, including for bytes above 127 and NUL. Those bytes still fail the test, which the parsers rely on to stop scanning or reject input.

Each file drops its local definition and calls IsAsciiDigit. Any file that does not already include the text header has to include it. The number-text file clearly needs that. For the others, including this one, I still need to check whether the header arrives through an existing include or needs adding. A definition left behind in an anonymous namespace would not clash, but it would defeat the point, so I will search the rest of the project for other private copies and for the IsDigitChar spelling.

No tests should need to change. The existing parser tests should pass unchanged. If IsAsciiDigit gets its own small test, it should pin down '0' and '9' as digits, and '/', ':', a letter, NUL and a high byte such as 0xB2 as not digits.